The denoiser's per-bin loops run once per STFT frame for every bin: computing the raw gain from spectrum magnitudes, blending the smoothed gain levels, limiting and releasing, converting between amplitudes and decibels, and applying the gain to the spectrum. Today they are plain loops compiled only for the baseline instruction set. On machines with AVX2 or AVX-512 they leave much of the available speed unused, and large frame sizes make them costly. They should use the widest instruction set the host supports, picked at run time. Output must match the current behaviour on every level, including on edge inputs.

Right now the bin loops sit inline in several Denoise methods. ComputeRawGain takes each bin's magnitude, forms a noise ratio against a 1e-30 lower bound, and gates the result on gate, falling back to floorG. SmoothTimeFrequency blends the levels in dB. Its comment notes that the divisions run for every bin and selects pick the results, so a quotient that is never used may be infinite or NaN. LimitAndRelease clamps x to the range from -R up to 0 and lets it fall by at most step per frame. AmplitudesToDb and DbToAmplitudes scale around VecLog and VecExp. ApplyGain multiplies interleaved real and imaginary parts by the gain. All of this builds for one target, so the compiler vectorises at the baseline width at best.

The project already has run-time dispatch, with ActiveSimdLevel and a PerSimdLevel table in primitives/SimdDispatch.h. I plan to move the six loops into a struct of function pointers declared in dsp/DenoiseKernels.h. It gets one accessor per level (SSE2, AVX2, AVX-512), each probably built in its own translation unit with the matching compiler flags. DenoiseKernelsFor maps a level to its table. Setup stores the chosen table in a loops member, so the choice is made once and not on every frame. Each call then costs one indirect call per frame, which is cheap next to a frame's worth of bins. I considered compiling the whole Denoise file once per target, or using per-function multiversioning attributes. The first would copy a lot of code that has nothing to do with speed. The second hides the choice from the existing dispatch and from any override of ActiveSimdLevel.

Because the loops now live in a member, AmplitudesToDb can no longer be static; it becomes a const member function. The header needs a forward declaration of the struct and the new pointer, which starts as nullptr. I still need to check every caller of AmplitudesToDb, and anything else that reaches these loops, to confirm it only runs after Setup. Calling one before Setup would dereference a null pointer.

The kernels must keep the exact comparison semantics. The gate test is strict (magnitude > gate). The smoothing uses the divided ratio only when gainDb is above -3, while the division by gainDb + 4 still runs for every bin, so a NaN or infinity in unused lanes must never leak through a blend instead of a select. The -400 dB substitute applies when the amplitude is below 1e-20. Tails matter as well: K is frameSize / 2 + 1 and so always odd, which means each wide kernel needs a correct remainder path. The denoise factors 8.685889 and 0.115129255 must carry over unchanged.

One open point is whether I can promise bitwise equality across levels. If the compiler contracts multiply-adds differently per target, results may differ slightly. I may need to turn contraction off in the kernel units, or else accept a tight tolerance.

Tests should run every kernel at every level the host supports against a scalar reference, with odd and small K and K below one vector width. Inputs should include a zero spectrum, magnitudes equal to the gate, amplitudes below 1e-20, gainDb at exactly -3 and at -4 (the zero divisor), and x at -R and at 0. A whole-processor test should also run the same input under each forced level and compare the outputs.